The main window has no way to search the open PDF for text. Ctrl+F should open a small find box over the document view, and F3 and Shift+F3 should step to the next and previous match from anywhere in the window. The box must clear out its old matches when another document is opened, including when that load fails. In the page box, the keypad's Enter should jump to the page just like the main Enter key. The page and scale boxes, and the CAD target dialog's name fields, should switch the input method off when they get focus, since users type only plain digits or letters there.

Today the main window has no text search at all, and the page box is fragile in two ways. `Edit2` is created with `wxTE_CENTRE` only. On Windows an Enter then never reaches `Edit2KeyPress`, because the control does not ask for it. Even where it does arrive, `Edit2KeyPress` compares against `WXK_RETURN` alone, so the keypad's Enter, which comes as `WXK_NUMPAD_ENTER`, is skipped and the page never changes. I'll add `wxTE_PROCESS_ENTER` to the page box, with a short comment on why, and accept either key code in the handler.

For search I want a small field that floats over the viewer's top right corner, owned by `Panel2`. I'll keep a pointer to it in the form, next to `Viewer`. It has to be created after the viewer so the toolkit draws it on top. That is why it gets its own `CreateFindField` step in `FormCreate`, after the attempt to load the engine. The viewer can be null when the engine is missing, so the field is handed whatever `Viewer` holds, and I still need to check that it copes with a null viewer. `CreateViewer` already calls `LayoutPanel2` before the find field exists. So `LayoutPanel2` places the field only when `FindField` is set; otherwise the first layout would dereference null. The field also gets a callback to `ShowPageDisplay`, so that a match on another page updates the page label.

The shortcuts must work whichever child has focus: the viewer, the page box, or a button. Binding keys on the viewer or on each control would miss some of them, so I'll bind `wxEVT_CHAR_HOOK` on the form. `FormCharHook` opens the field on Ctrl+F and demands exactly `wxMOD_CONTROL`, so Ctrl+Shift+F and other chords still fall through. F3 without Ctrl or Alt opens the field if it is hidden. Otherwise it finds the next match, or the previous one with Shift. Every other key is skipped so normal handling goes on, and so is everything while `FindField` is null.

The field holds matches from the current document, so it must be told when that document changes. The catch is in `OpenDocument`. If `LoadFromFile` throws, the old document is gone as well, so stale matches would point into nothing. I'll catch there only to call `DocumentChanged`, then rethrow so the existing error reporting stays unchanged. On success it is called once after loading.

For the input method, a Japanese user often leaves it on, and typing a page number then goes through composition. I'll bind `wxEVT_SET_FOCUS` on `Edit2` and `Edit3` to call a new `platform::SwitchOffInputMethod` with the native handle, and skip the event so focus handling continues. The CAD target dialog's `Edit1` and `Edit2` take names and class names in plain letters, so they get the same binding. Where there is nothing to switch, the platform function can be an empty stub.

Tests should pin down the keypad Enter: typing "7" and ending with the keypad's Enter lands on index 6 with the label "7 / 10", and the box keeps what was typed. For the input method, each box is clicked after the method has been switched on and must report it off once it holds focus. These tests skip where the desktop owns the input method. The target dialog needs the same check for both fields. The find shortcuts and the field's placement after a resize also deserve coverage.